When a card scratches horses, the figures for Pick-N tickets come out wrong. A scratched horse's combinations move to the race's favourite, but the distinct count still treats them as separate combinations. The outcome tables also don't show the favourite's outcomes holding the extra stake. When no favourite is known yet, the line for a scratched horse doesn't say why its Pick-N bets were refunded. The plan's copied text should match what tallyhorn-cli prints. Both need the same corrected, scratch-aware figures, so a bettor sees what the tickets actually cover and pay on.

Today the CLI's TicketRun handles scratches itself. Its Scratch() overwrites each accepted ticket the scratches changed with the one ApplyScratches leaves standing and remembers the written form in writtenAs_. Print then either calls WriteTicketSetText or, when something changed, runs its own loop of ScratchedLines and PrintedLines, a SummaryLine, and the ScratchLines. The distinct figure is CountDistinct(accepted_) over the standing tickets. For a Pick-N, a scratched horse's combinations are counted as moving to the favourite (favouriteBets), but the standing ticket probably still holds the scratched horse in its leg. CountDistinct then counts "scratched horse" and "favourite" as different combinations when they are really the same runners. The outcome tables have the same problem: they weigh the favourite's outcomes once when several of the ticket's horses now land on it.

I want one place that says how a ticket runs after the card's scratches. TicketAsItRuns takes the standing ticket and, in each Pick-N leg with a known favourite, clears the scratched horses and sets the favourite's bit. That is what the distinct count should go by, and TicketsAsTheyRun maps it over a set, leaving tickets alone when the card is empty. I could have made ApplyScratches itself rewrite the legs. But ScratchedLines and the bet and cost totals need the standing ticket, because the ticket's cost and bets keep the moved combinations. So the "as it runs" form has to be separate.

For the outcome tables, merging a scratched horse into the favourite loses weight. If m of the ticket's horses in a leg now run as the favourite, the favourite's outcomes should hold m times the base. PoolTicketsOf returns the ticket as it runs plus, per such leg, a copy narrowed to the favourite at (m − 1) times the base. Over k such legs, each such leg doubles the list, so at most 2^k pieces. Legs with m below 2 add nothing, since the ticket as it runs already covers them once. The pieces at their bases should add back to the ticket's cost, and that is the invariant I'd test. OutcomeTablesText probably needs to go through PoolTicketsOf. The CLI now passes it the written accepted_ rather than standing tickets, and I need to check it applies the scratches itself.

A leg can have a scratched horse but no favourite yet, when none is named and the odds aren't whole. Those combinations are refunded, and the tally should record that with waitsForFavourite. AddUpScratches ORs it across tickets, and ScratchLine appends "; R6 waits for its favourite" for it. SubstitutionsOf skips such legs, so TicketAsItRuns just leaves the standing ticket's leg. Position bets and race-0 tickets get no substitution at all.

The printing moves into a header template, WriteTicketsOnCardText, so the plan can copy the exact CLI text through the same writer callback. It applies scratches per ticket, writes ScratchedLines for each, totals the standing tickets, writes the summary when tickets plus rejected reach two, then the added-up ScratchLines. The caller supplies the distinct count. TicketRun::Print then shrinks to one call, and Scratch() and writtenAs_ go away. ApplyScratches now also runs on race-0 tickets; its contract says it leaves such a ticket alone with no tallies, so that should be harmless. Plan::Stand has to keep the standing tickets and tallies too, so its summary can use them.

Tests should pin down several things. A Pick-N holding both a scratched horse and the favourite in one leg should give a smaller distinct count than before. Its pool tickets should be two pieces whose favourite-only piece carries the extra base. Two such legs should give four pieces, with the cost invariant holding. A race with no favourite should produce the "waits for its favourite" suffix and no substitution. Finally, the CLI output and the plan's copied text should be identical for the same tickets and card.